Diagnostic findings carry their kind only as a free Chinese string such as "失律" or "孤平", and the list of valid kinds lives only in a comment. A typo in any caller creates a new kind silently. The bench tool's --list option accepts any name and just prints nothing for a wrong one. Findings should have a fixed, checkable set of kinds, and the names the writer and the JSON see should stay as they are. Separately, a caller should be able to give the diagnosis its own table of words that settles a character with two readings.

Today `Finding::kind` is a `QString`, and the only place the nineteen allowed values are listed is the comment beside it, from 失律 through 两读. Every place that makes a finding passes a literal. In the ci judging code a helper turns a `const char16_t *` into a QString before calling `Make`. The bench's `--list KIND` compares against whatever the user typed. Nothing checks that a kind is one of the known ones, so a misspelt literal or argument just yields findings nobody groups or lists.

I'll turn the comment into a `FindingKind` enum with one value per kind, keeping the comment's order. Alongside it go a `KindName` that gives back the same Chinese strings, so the writer and JSON output don't change, and a `KindOfName` that returns an optional, empty for an unknown name. I'm also adding a `kFindingKinds[19]` array so code that has to walk every kind, such as tests or the bench's tallies, doesn't repeat the list. I could leave the field a string and validate it at creation, but then every comparison stays stringly typed and the compiler still can't catch a wrong kind. The default becomes `OffPattern` to replace the empty string. With `--list`, the bench can now reject an unknown name and exit with status 2 instead of printing nothing. `Make` and all its callers take the enum.

I'm also adding a `words` pointer to `DiagnosisInput`, null by default to mean the built-in table, so a test or caller can supply its own `WordReadings`. The diagnostics code probably uses the word's reading to explain a two-reading character.

Tests should check that `KindName` and `KindOfName` round-trip for every entry in `kFindingKinds`, that an unknown name gives nothing, and that the 19-entry array has no duplicates.